The content database builder writes simplearabic text, its FTS table and per-translation text and FTS tables, but it produces no audio-related tables. The full-text indexes for translations also hold raw text, so searches in languages without clear word boundaries match poorly. The generated database should carry the audio data and give better translation search.

Right now `build` inserts `simple` into "simplearabic" and `search` into "trans0fts". For each translation it writes the same `texts` both to `trans<id>` and to `trans<id>fts`, and id 10 also fills "transliterationdata". The FTS copy is the raw text for every language, so tokenization depends entirely on whitespace. I want the FTS tables built from text that has been segmented per translation, keyed on the translation id, while the display table keeps the original. Audio tables are derived from the simple Arabic verses and need raw SQL, so I will expose the `sqlite3*` through a `handle()` accessor on the wrapper rather than route table creation through `insertTexts`. The audio write goes in the same short-circuit chain, so any error stops the build.

Transliteration (id 10) should keep getting the unsegmented texts. Segmentation probably has to be a no-op for languages that already use spaces. Tests should check that the audio tables exist and hold rows, that each translation's plain table still equals its input, and that segmented FTS text for a non-spaced language returns matches on word queries.